The rfid-setup-cli tool has its version "2.9" hard-coded in two places: the application version and the text printed for --version/-v. Every release means editing this source by hand, and the output drifts from the real project version. The CLI should report the project's single build-defined version.

Right now main() calls QCoreApplication::setApplicationVersion with the literal "2.9", and the --version/-v branch prints the separate literal "rfid-setup-cli 2.9". These two copies can disagree with each other and with the version the rest of the project declares. I want both to come from one build-level definition, RFID_SETUP_VERSION, handed to the compiler as a string macro. I'm not adding a constant in this file, because that would still be a copy that has to be bumped by hand. For the printed line I rely on string-literal concatenation inside QStringLiteral, so the macro has to expand to a plain string literal and not to an expression.

The build system has to define RFID_SETUP_VERSION for this target, probably from the project version. Without it the file won't compile, which at least surfaces a misconfigured build early. Other places that hard-code "2.9" probably need the same treatment, and that still needs a look. A test should run the binary with --version and with -v, check that it prints "rfid-setup-cli " followed by the configured version and exits with exitOk, and check that applicationVersion() matches.